In the PSP and iPod categories, both codecs (including the AVC/H.264 one) write *.mp4, so there is only one output type. Picking the AVC codec currently disturbs that type choice. The single *.mp4 output should stay selected, in both the output settings panel and the option form.

Right now `cbbVideoCodeChange` and `cbbOutoutTypeChange` mirror each other's index in every category except ThreeGP. That works when each codec has its own container, as in PDA and Music. PSP and iPod have more codec entries than type entries, though. Choosing codec index 1 asks `SelectQuiet` to pick index 1 in a type list that probably has only one item, which likely leaves the type blank or wrong. The reverse direction is also a problem: touching the type would push the codec back to index 0 and throw away the AVC choice.

I could add a per-category table mapping codecs to containers. A simpler rule covers it: mirror only when both combos have the same count, and otherwise leave the other combo alone. ThreeGP keeps its channel handling first. `TFrmOption` has the same pair of handlers and needs the same guard.

The tests should pin down two things. Codec index 1 in PSP and in iPod must keep *.mp4. Categories with matching lists, such as Music with FLAC and Opus, must still follow each other.